The tools window gives no way to open the pose blender or the onion-skin window, and a joint's stiffness or a bone's roll can't be set from it. Animators have to hunt for those windows and have no quick control for the two values they tune most while posing. The Animate page should get "Blender" and "Onion" buttons that bring those windows up, already in step with the scene. The tools window should also get a "Stiff" slider for the selected joint and a "Roll" slider for the selected bone. Each slider should be usable only when its kind of object is selected.

Right now the constructor builds the Animate sheet with Connect, Undo and Redo buttons and embeds the scene tree, shuttle and skin panel companions. Nothing creates the blender or onion forms. UpdateControls only enables Connect, Undo and Redo from the current skeleton's selection and undo history, then asks SkinPanelForm to update its volume objects. So the floating windows have no entry point here, and there is no control for stiffness or roll.

For the windows, I create BlenderForm and OnionForm next to the embedded companions, owned by this form, but I don't embed them, because they are meant to float. The Blender button syncs the form's sliders before showing it, so it doesn't open with stale weights. The Onion button shows the form and repaints the overlay right away, so the ghosts appear without waiting for a frame change. Both handlers return early if the global pointer is null. The onion form clears that pointer in its destructor, so a click after teardown does nothing.

For the sliders, I put a strip along the top of the form with two value tracks. Stiff runs 0 to 1 in steps of 0.01 and calls SetStiff on the selected joint. It also refreshes the views, because a joint with stiffness 0 is drawn apart. Roll is harder. The bone stores its up vector in Twist, not an angle, so reading back an absolute roll would need a reference frame that doesn't exist. Since RotateTwist turns by an amount, I make the slider relative instead. It starts at 0 for each bone, and on each change I apply only the difference from the angle already applied. I remember which bone node the slider belongs to and how much has been applied. If the selection has moved to another bone, TwistChanged does nothing, so a stale slider can't roll the wrong bone. After the rotation, the skeleton refresh runs inside an edit scope that closes before the views repaint, so the edit lock doesn't leak.

UpdateControls has to keep the sliders honest. Stiff is enabled only when a joint is selected, and Roll only when SelectedBone resolves to a bone. A joint selected without a bone gives Stiff only, and no skeleton disables both. The stiffness value is pulled from the joint on every update, but not while the user is dragging, or the thumb would fight the mouse. The roll state resets to zero whenever the bone node changes, again not mid-drag. That covers deselection, where the node becomes null.

The skin panel call also changes. It now asks the panel to refresh itself as a whole instead of only its volume objects. The panel probably has its own track now, whose enabled state depends on the bone and area, so it needs the fuller refresh. The header needs the new members (the track panel, the two tracks and the two buttons), the remembered bone node and applied angle, and the helper declarations. The new includes bring in the blender, onion, bone, joint and value-track types.

A test should open the tools window and check that both tracks start disabled and that the skin panel's root track is disabled with no bone. With only a joint selected, Stiff should be the only one enabled, and it should show the joint's stiffness. Driving it should change the joint. With a bone selected, Roll should be enabled at 0. A quarter turn should leave the up vector with no x component and perpendicular to its old self, and the edit lock should be released afterwards. Selecting another bone should reset Roll to 0, and clearing the current skeleton should disable both tracks.